Presets can be saved for a switcher, but nothing else can be done with them afterwards. There is no way to delete a stale one, rename one, or read back which inputs and ARC states it holds without applying it. The preset commands (list, show, delete, rename) need this so people can manage presets without hand-editing the config.

The profile code can already save a preset with SavePreset, and it checks names with NameProblem, but a Profile's presets map has nothing to remove, re-key or print an entry. Deleting can simply erase by name and refuse when nothing was erased. For rename I check, in order: the source exists, then an unchanged name succeeds as a no-op, then NameProblem on the new name with mayBeEmpty false, then refusal if the target already exists. Only then do I copy the preset, erase the old key and insert under the new one. That ordering means renaming to the same name never trips the "exists already" check. Errors come back as BadInput with the name quoted, like SavePreset does.

Describing goes output by output up to kPorts, skipping unset slots, and prints "OUTPUT A: IN3", adding ", ARC on/off" only when ARC is set. It ends each line with a newline and yields an empty string for an empty preset. I will declare all three in the header. Tests should cover deleting a missing preset, renaming onto an existing one, renaming to itself, an invalid target name, and the described text for a partial preset with and without ARC.